When the display image for a ".hdr" file cannot be made because memory runs out, ReadHdrFromMemory returns null with an empty errorText. The user then sees a failure with no explanation. The read should report a clear out-of-memory message in that case, and the decoded block should still stay with the caller.

The comment on ReadHdrFromMemory describes two kinds of failure. A refused file returns null with info.errorText set and no block. A display image that cannot be made returns null with an empty errorText, and the block stays in info for the caller to free. That empty text forces every caller to guess why the read failed. It also looks like a bare failure to whatever shows errors to the user, which is the same kind of gap as the generic archive-extraction message the archive loader is now replacing with a specific one. I am giving this case the text "Not enough memory for the image." and keeping the ownership rule: hdrData stays in info, and the caller frees it.

The comment needs rewording to match. The body of the reader also needs a look, so that the failure path for the display image sets exactly this text and does not leave the hdrData block unowned. Callers that treat an empty errorText as a signal probably need checking too. A test should fail that allocation and check three things: the return is null, errorText equals the new sentence, and hdrData is still present. A second test should confirm that a refused file still returns no block.